The far-field summary line for each outfall reads awkwardly in two places. The mixing-zone-edge verdict puts the standard after the margin, giving text like "meets the standard (margin 2.31) of minimum dilution 100". When the standard is already met where the jets end, the line says "standard met from 0.0 m", which looks like a glitch. Both phrases should read naturally for the people who rely on this report.

At present FarFieldLine builds the mixing-zone-edge phrase by taking StandardVerdict(f.m_EdgeCheck), which ends with the margin in parentheses, and then appending " of " plus StandardText(s). The name of the standard ends up dangling after the parenthesis. Moving the standard into the parentheses needs the settings, and the existing StandardVerdict only takes the check. I will add an overload that also takes the FarFieldSettings and produces "meets the standard (minimum dilution 100, margin 2.31)" or the "does not meet" form, and I will declare it in the header next to the original. I am not changing the original signature, because the per-point phrases still call it and those already sit after the edge phrase that names the standard. StandardText is defined below the new overload in this file, so it must be visible through the header declaration.

For the met-at distance, a negative value already means "not met within" the maximum distance, and any other value currently prints as "met from X m". A value of exactly 0.0 probably means the standard is met at the start of the far field, so I will give that case its own phrase, "standard met where the jets end". Tests should pin down the edge text with the standard inside the parentheses, the zero case, and that the negative and positive cases keep their current wording.